When a log entry contains a character that CP1250 cannot represent, such as a name written in Greek, writing the log fails. The entry that should explain an error is then lost or left cut off. Unrepresentable characters should be written as '?' so that every entry is still written whole.

At present Naplozas converts each line with os::Utf8ToCp1250 and appends "\r\n". That conversion apparently throws os::CodePageError on a character outside the code page, so one foreign letter in the data aborts the write partway through the entry. The log is where errors get explained, so it must not fail because of what the data contains. I keep the fast path: try to convert the whole line first. Only when that throws do I walk the UTF-8 line one sequence at a time. I take the sequence length from the lead byte and convert each piece on its own, writing '?' for any piece that throws. This leaves Hungarian letters such as é and á correct and replaces only what cannot be represented. I am not writing my own CP1250 table or changing the shared converter, which may have other callers that rely on it being strict.

A stray continuation byte counts as a single byte. A truncated sequence at the end of the line is cut short by substr and becomes '?'. The test should log "Név: Ελένη Kovács" and check the exact CP1250 bytes: the five Greek letters appear as "?????", é and á are kept, and the next line of the entry follows. It should also check that the file ends with "\r\n\r\n", which proves the entry was written whole.